Every time an enumeration is started, the backend lists the folder again from scratch, even when nothing in it has changed since the last listing. A source folder and its two data subfolders get enumerated again and again in turn, so the same directories are read over and over. This wastes time, most of all on slow or networked storage. When a folder is known to be unchanged, starting an enumeration again should reuse the earlier snapshot. Results must stay exactly as fresh as they are now. Backends that cannot detect changes should keep their current behaviour.

Right now FirstEntry clears entries_, resets next_entry_, calls ListFiles on the pattern, records list.unreadable into last_failure_, and on success keeps the names as the snapshot for NextEntry. Each restart pays for a full listing. The snapshot rule itself is fine: one enumeration reads one frozen list. The cost comes only from repeating the read when the folder is the same.

Whether a folder has changed can only be known by the backend. So I'll add a virtual WatchFolder hook that returns a FolderWatch with Changed(). The base version returns nullptr, which means the backend cannot tell. In that case I cache nothing and behave as today. Comparing timestamps or names in the shared layer would be guessing, and reading the names to compare them is the very cost I'm trying to save. The watch has to be set up before ListFiles. Otherwise a change made while the listing is being read could slip past unnoticed. With the watch first, that change shows up as Changed() at the next look and forces a reread.

I'll keep a small list of recent listings, each holding the pattern, the names behind a shared_ptr and the watch. Four entries cover a folder plus its two subfolders enumerated in turn. When the list is full, the oldest entry is dropped. On lookup, a changed watch removes its entry, and then the folder is read again. entries_ becomes a shared_ptr<const vector>, so a cached list and the active enumeration can share it without a copy. That type change has to be made in the header, and NextEntry has to be checked to see that it dereferences the pointer correctly. last_failure_ must be reset on a cache hit, because no read happens to clear it. A failed listing is never cached.

Tests should pin down several things. With a fake watch that reports no change, a second FirstEntry on the same pattern must not call ListFiles, and it must return the same names. A watch that reports a change must force a reread. Without a watch, the folder must be read every time. A fifth pattern must evict the oldest. A stale failure must not carry over into a hit.